Several parts of the project each open audio files with their own copy of the same JUCE reader code. That includes the quality-table tool, the drum kit sample loader, the plug-in export checks and the render tests. The copies drift apart: one throws, one returns an empty buffer, one registers every basic format, and one reads only WAV. The quality tool also passes the engine mode parameter by a literal string. Audio reading should behave the same everywhere, so that a change to how files are decoded happens in one place.

In this tool, `readWav` builds a `juce::WavAudioFormat`, makes a reader from the file's input stream, and throws `RenderError` when the reader is null. Otherwise it fills an `AudioBuffer<float>` sized from the reader's channel count and `lengthInSamples`. Other files each have a near copy of this. Some use an `AudioFormatManager` with basic formats, some report the sample rate, and some return an empty buffer on failure. The DrumKit sample cache keeps a whole format manager alive just for this.

I mean to route all of them through one shared reader that returns an optional holding samples and a sample rate. Each caller then chooses its own failure policy. Here, `renderMode` keeps the same error text, the output path plus ": cannot read the render", and moves the samples out. The export checks keep their empty-buffer fallback. The tests call `.value()`. DrumKit checks for both no value and zero samples, which matches its old `lengthInSamples <= 0` guard, and it takes the rate from the result. A subtle point is that this tool only ever read WAV before. The shared reader probably accepts more formats, and that is harmless for a render it wrote itself. While I am in this file I replace the "engineMode" literal with `brivet::ParameterIDs::engineMode`, which needs the PluginProcessor header. The juce_audio_formats include goes away here.

Tests should pin down a few things. The sample rate and length of a rendered file must read back exactly. Processing-off output must still match the decoded input sample for sample at every bit depth. An unreadable file must give an empty optional rather than a partial buffer.